The web process extension checks every record batch in shared memory before it reaches the page, but nothing checks what a message says about the batches it carries. A message can give each batch a size, a number and flags, and the page files batches by number. A message with a stored or resent batch that has no number, with flags nobody knows, with a number too large for the page's doubles to keep apart, or with batch entries that do not match its descriptors should be refused whole, with an error that says why.

Today the checks in this area cover a single batch: its headers and lengths (refuses_malformed_headers_and_lengths) and its records. A message, though, also describes its batches. Each entry gives a size, a number and flags such as kBatchStored and kBatchAgain, as byte_batch.h sets out. The page relies on those numbers to file what it keeps and to answer resend requests; the event pump's work on batches asked for again depends on this too. So the message-level description needs its own check, run on every message next to the per-batch one. The file's opening comment should then speak of checkers for every batch and every message.

The rules I want the check to pin down are these. A batch with no flags may have number 0. A batch marked stored or again must have a nonzero number, or the page has nothing to file it under. Any bit outside the known flags is refused, and the error gives the value in decimal so 4 or 0x80000000 can be read straight off it. Numbers are capped at kMaxBatchNumber, which is the largest integer a double holds exactly. I take the cap from the page's number type rather than from the 64-bit field, because the page works in doubles. The test shows why: kMax survives a round trip through double, while kMax + 2 comes back as kMax + 1, so two numbers above the cap could be filed as one. The error for kMax + 1 should print 9007199254740992 and say it is beyond the limit.

The descriptor count needs care too. It must be between 1 and 16 and must equal the number of batch entries. An empty message, a single entry with two descriptors, two entries with one descriptor, and 17 of each should all fail with the same "not 1 to 16 descriptors" wording. I want one clear message for every count problem instead of several.

For the test I use a table of cases, each with the expected error fragment, or an empty string when the message should pass. A SCOPED_TRACE prints the batch and descriptor counts and the error, so a failing row is easy to find. The final two assertions record the double-precision limit directly, so that if anyone loosens the cap, the reason it exists is right there in the test.